Several test suites repeat the same helpers. One is the station setup: shipped data, the station's files, an empty log, and the current station. Another finds a child widget by name and fails the test when it is missing. A third is a per-directory file snapshot, and station_file_set's version returns a different shape. The shared test support should offer each of these once, so the suites stay consistent and shorter.

Today the main-window entry test does its own setup in SetUp. It calls installShippedData and installStationFiles("F0ZZZ"), writes an empty F0ZZZ.log, then calls setCurrentStation. It also has a private find template that wraps findChild with EXPECT_NE. The station dialog test keeps its own files() map of every file in the program directory. The station file set test keeps a snapshot() list of name=bytes entries and lists the directory with QDir itself. These are the same ideas written separately.

I'll put the setup into an installStation method on the shared Fixture, with session defaulting to "HF" and passed through to setCurrentStation. TempProgramDir gets a files() method that returns a QMap of every regular file of the directory, not subdirectories, mapped to its bytes. A QMap compares whole maps and is ordered by name, so snapshot's ordered list is no longer needed. The child finder becomes a free template in the shared header that takes a const QObject& parent. That means the header now includes gtest, QObject and QMap. The find wrapper in the entry test stays, since its call sites use it, but it forwards to child. The existing comparisons of before and after states should behave the same with the map.